The helper that puts a user's text in single quotes for error messages is defined twice: privately in the advice library and again in the advise command-line parser. New messages, such as one for an unknown --material, need it too. It should be shared so every message quotes input the same way.

Today `quoted` sits in the anonymous namespace of this file, next to `split_on_tabs` and `dimension_problem`, so nothing outside can use it. The command-line parser keeps its own identical copy for messages like "--grade: '…' is not 1 or 2". I'm about to add another message there, for an unknown material name, and a third private copy would be worse. The fix is to move the definition out of the anonymous namespace and put it after `parse_decimal`, next to `fold_name`. I'll declare it in the header beside `fold_name` with a short example. The parser then drops its copy and pulls in `advice::quoted` with a using-declaration.

The body stays exactly the same: reserve two extra characters and wrap the text in single quotes with no escaping. Every existing message should therefore read as before. `dimension_problem` comes before the new definition, so if it calls `quoted`, the header declaration has to be in scope in this file; I need to check that. A small test should confirm that quoted("2O") gives '2O', and that the grade and material messages still quote what the user typed.